When a write is planned, everything it will send is worked out first, along with the reads it needs. The modem-side reads that the commands make, such as reading a location or the serial number, still go straight to the modem. As a result they cannot see bytes the plan has already decided to write. The reads should return the planned bytes where a plan covers them and the modem's own data elsewhere. Reads made outside planning should behave as they do now.

Today `ReadLocation` clears `ModemErrorCode`, calls `comm_.ReadModemParameter`, runs `CheckModemError` and converts the hex digits with `vb::HexToLong`. `ReadModemSerialNo` repeats the same three steps but keeps the digits as a string. Neither knows whether a write plan is in progress, so a read made while planning sees what the modem holds, not what the plan will leave there.

I want a single place where a read is decided. It should take digits rather than a number, because the serial number is a digit string while the other reads are numeric. `ReadDigits` will ask `plan_` when one is set and otherwise fall through to `ReadHeldDigits`, which keeps the error reset and check. `ReadLocation` then only converts the result, and `ReadModemSerialNo` becomes a one-line call to `ReadDigits`. I could hook only `ReadLocation`, but that would leave the serial number outside the plan. Routing through the shared digits path covers both and removes the duplicated body.

How `plan_` gets set and cleared still needs a look. I expect the planning scope to install it and remove it again, and the plan is now built from the links rather than the commands. The plan's fallback for bytes it does not hold must reach `ReadHeldDigits`, not `ReadDigits`, or the two would call each other without end. Tests should pin down a few things: planned bytes read back as planned, other bytes come from the modem, the serial number follows the same rule during planning, and a read with no plan reports modem errors as before.